Form36, the window that shows a game's tips, marks the used numbers and prints the game as an A4 list, has two shortcomings. Its constructor builds everything in one long block, which makes it hard to read and change. It is also still a plain Qt dialog while other windows are moving to the project's common dialog base. There is also no state yet for taking a new tip after "erweitern", for the number that replace mode replaces, or for remembering the used numbers shown. The window should match the other dialogs and be easy to extend.

Right now Form36 derives straight from QDialog. Its constructor builds the game column, the tool column with the print panel, and the button bar and footer in one block, then wires every signal at the end. Other windows, such as Statistikrahmen and the game builder, are being moved onto platform::Dialog. The builder is also split into one method per section, with a final verbinden(). Form36 should follow the same shape. Form20, the A4 sample in the same header, moves to platform::Dialog too.

I split the constructor into spielSpalteBauen, werkzeugSpalteBauen and knopfLeisteBauen, each taking a QBoxLayout*. That needs a forward declaration of QBoxLayout in the header. The constructor then only creates the outer layouts, calls the builders, sets up the initial state (zu(), spielen_ disabled, and hidden for spielArt_ 4) and calls verbinden(). The order matters: verbinden() installs event filters on list2_ and so on, so every member has to exist before it runs. The print-panel buttons ende, drucker and muster are locals in the tool section, so their connects stay in werkzeugSpalteBauen and do not go into verbinden().

For the coming behaviour I add three members. neuerTipp_ is set when "erweitern" makes the boxes take a new tip. alteZahl_, set through alteZahlSetzen, holds the number that replace mode replaces (Label3). benutzt_ is an optional VerwendeteZahlen for Frame3 and Label1_1, which is why games/spieltools.h is included. A test should check that the window still builds with the same object names, that spielen_ starts disabled and hidden for type 4, and that the print-panel buttons still respond.